Screen readers get nothing useful from the document window today. Edits, caret moves and new text are never reported to them, and nothing tells them where characters are drawn. The window should report these so assistive technology can follow the document as it changes.

The model's observer interface only says that something changed: TextChanged, LayoutChanged and SelectionChanged. An accessibility layer needs to know exactly what an edit did, meaning the start position, the removed text and the inserted text. Otherwise it has to diff the whole document. So I'm adding a TextEdited callback, fired right after each doc.Replace and before TextChanged. Undo and redo replay edits one at a time; undo runs backwards with removed and inserted swapped, so each replayed step reports its own edit. SetText and LoadText swap in a whole new text and keep no copy of the old one. Copying it just to report it would double the memory of a large document, so those send a separate TextReplaced instead.

The view also needs to hear about font, margin and tab changes, which move line breaks. Besides the observer I'm adding a LayoutChange std::function beside Change and SelChange. To fire it, LayoutMoved has to take the TextModel rather than Impl. The view can use TextReplaced to reset widestSeen_. A test should check that after SetText(u"") the horizontal scroll range drops to 0.